Drawing lines pixel by pixel is slower than it needs to be: every pixel pays for color conversion, a branch in pen bookkeeping and an out-of-line call. The per-pixel path should get faster while drawing output, color conversion and pen lifetimes behave exactly as before, since line drawing in loops is the hot case for callers.

Today `select` and `deselect` skip the count when `isStock(slot)` is true, so every selection pays for that test. `changePixel` is marked `[[gnu::noinline]]` to keep LineTo's one-pixel path small. `pixelOf` and `colorOf` build each value from three extracted bytes with shifts and ors. COLORREF is 0x00BBGGRR and Pixel is 0x00RRGGBB, so a 32-bit byte swap followed by a right shift of 8 converts in either direction and drops the top byte, just as the byte macros ignored it. I plan to count stock pens like any other pen instead of special-casing them. They are still never freed, so the count only has to stay balanced. I am also dropping the noinline and letting the compiler decide whether to inline `changePixel`.

Counting stock pens means every deselect of a stock pen now needs a matching select. GetDC sets `context.pen = kStockBlackPen` directly, so it has to call `select` for it. I still need to check every other place that stores a pen in a context without going through `select`, such as the DC pen and SelectObject's return of the old pen, and every path that deselects one, such as ReleaseDC. Tests should cover three things. First, `pixelOf` and `colorOf` must round-trip and ignore a set top byte. Second, a stock pen's count must come back to where it started after GetDC, SelectObject and ReleaseDC. Third, a non-stock pen must still be freed only when its count reaches zero.